Everything that describes a kind of finding lives in several places today. The text report owns the problem and detail words, the SARIF writer keeps its own rule table, and the JSON writer keeps its own id names. These can drift apart. Each kind should be described once, and every report should draw on that one description.

The text report header holds its texts and widths, and some of those constants belong to specific finding kinds: kMissingParent, kCyclicInheritance, kOccursMoreThanOnce and kAlsoIn. TextReportVariableLine and TextReportProblemLine pick between them by FindingKind. The shape checker matches report lines against the same constants. Meanwhile the SARIF writer keeps a Rule array that relies on being in FindingKind order, and the JSON writer has its own kKindNames for FindingKindName and FindingKindFromName. One new kind would mean editing all of these. So I'm moving every per-kind fact into engine/finding_kinds.h behind InfoOf(kind): the id, rule name, descriptions, help, level, and the report words. I'll drop the four kind-specific strings from the header and point its opening comment there.

The generic pieces stay in the header: kProblemEnd, the headings, kNoClasses and kCancelled. Any remaining callers of FindingKindName or FindingKindFromName probably need a look. Tests should pin down a few things. The text report lines must come out byte for byte as before, including the " **" ending and the "(app-module)" suffix. The shape checker must still accept both detail line forms. The JSON kind ids must stay unchanged.